When a record's directory lists many entries that all point at the same field data, the table output can be far longer than the record itself. The emitter sizes its scratch buffer from the record size alone, so such records overrun it. Records like this must be rendered in full, in every output mode, with no write past the buffer and no lost text.

Right now the TableEmitter constructor sizes `scratch` once. The bound is the record size plus room for line starts, tags and line ends, times `padded.longest`. After that, `Put` writes through `at` and never checks for space. The bound assumes each input byte is emitted about once. That assumption fails when directory entries overlap. Four hundred entries naming one 5000-byte field emit the field four hundred times, so `Text` and `Marked` write far beyond the bound.

No fixed bound from `recordSize` holds, so the constructor can only make a first guess. I'll add an `Ensure(bytes)` check. It computes how much is used from `at`, needs `bytes * padded.longest + 16`, and when space falls short it grows by doubling, or to exactly what's needed if that is larger. It then rebases `at`, because resize may move the data. `Text` and `Marked` call it before writing. The 16 bytes cover the fixed-width copy that `Put` probably does. Other paths that write through `at`, such as line starts and tags, still need a look to confirm they are covered too. The test should build 400 entries naming one field and check, for modes 0, 1, 8 and 5, that the count stays 1 and the text exceeds 400×4996 bytes.